The test harness has no way to make reads of the listing fail, so nothing checks what a run does when a read breaks partway through. Tests should be able to fail reads from a chosen offset, always or only once. Each such case should run under every available kernel, block size and read-sharing mode, and the processor's own kernel choice must always be restored afterwards.

At present the harness's ReadWays carries only share_reads and block_size, and run_in builds ReadOptions from the block size alone. The reader already has a fails_from seam, but tests cannot reach it. The random-listing test also loops over kernels, sizes and sharing by hand. It calls use_kernel and then has to remember use_best_kernel on each way out, so any exit it does not foresee leaves a forced kernel behind for later tests. I will add fails_from, defaulting to platform::File::kNever, and fails_once, defaulting to false, to ReadWays, and pass both through ReadOptions into open_blocks.

A small guard that forces a kernel while it lives and restores the best kernel when it goes fixes the restore problem. I prefer that to sprinkling more restore calls through the code. One shared for_every_way then runs a callback per way, names the way, and stops at the first fatal failure. The header needs vector and the kernel header for KernelId. Whether it also needs functional for std::function still wants a look.

Tests should fail reads at 0, at the last byte, on and beside each block edge, and inside the lines the scans look for. They should check that each way matches the plain model, including after a rewind, and that a failed read makes the run exit with status 1.